The self-signed certificate made for local HTTPS tests names 127.0.0.1 only in its common name. Clients that match hosts against subject alternative names reject it, so a trusted certificate still fails. The test certificate must validate for 127.0.0.1 in such clients.

MakeSelfSignedCertificate runs openssl req -x509 with a fresh rsa:2048 key, -nodes, one day of validity, and subject /CN=127.0.0.1. It writes the key and the certificate into the given paths and waits up to 60000 ms. Current TLS hostname checking, in Qt and in OpenSSL-based clients, goes by subjectAltName and ignores the CN once SAN is in use. For an IP address it wants an IP entry, not a DNS one. So as soon as a test trusts this certificate, for example by pointing SSL_CERT_FILE at it, the handshake still fails on a name mismatch. I keep the CN and pass -addext subjectAltName=IP:127.0.0.1 in the same command. That is simpler than writing a config file. -addext needs OpenSSL 1.1.1 or later, which I will probably have to confirm against the environments we target.

A test should serve a page over TLS with this certificate and set SSL_CERT_FILE to it. HttpClient should then fetch the page with a completed result, status 200 and a non-empty body. SSL_CERT_FILE must be unset afterwards so other tests are not affected.